When writing the KML files fails partway, the message always ends "the root KML file was left as it was". That is not always true: the root may have been set aside for the run, and putting it back can fail. Also, when the root cannot be set aside, the message says nothing about earlier files that could not be put back. Users then see a wrong account of what is on disk and cannot find files kept under other names. The message should say what actually stands at the root after the failure, and where any lost earlier files are.

Today `refuse` adds the message, stops the run, sets the status, and only then calls `publication_.fail()`. So the text is built before the run's failure has put earlier files and roots back. `WriteFailed` hard-codes "the root KML file was left as it was", whatever happened to the root. `RootNotSetAside` only says the root could not be set aside and no KML file was written. Neither can report an earlier file that could not be put back, although the publication records these. The cause is that the wording is fixed in the text helpers and is decided before the publication knows the outcome.

I want the publication to describe the outcome, because it holds the record. It exposes `rootText(root)`, a sentence ending that says what stands at the root now, and `earlierLostText()`, which is empty when every earlier file went back. `WriteFailed` takes the root sentence as a third argument and `RootNotSetAside` takes the lost-files text to append, and the header comments say so. For that text to be true, the failure must happen before it is built. So `refuse` calls `publication_.fail()` first. I also add `refuseWrite(file, why)`, which fails the publication and then builds `WriteFailed` with `rootText(result_.rootPath)`. All three write-failure sites use it: `stage`, the in-place write, and `place`. This means `fail()` runs twice on that path, so I need to check that a second call does nothing harmful. Another option is to patch the wording in each caller, but that repeats the root logic three times, and the other text helpers already take their sentences from the publication.

In `run`, the root-not-set-aside message gets `earlierLostText()`. `refuse` has already failed the publication by the time this argument is evaluated? No: the argument is evaluated before `refuse` runs, so the lost text reflects the record at the moment `addRoot` fails. I should check whether anything lost only becomes known inside the later `fail()`. If so, that is reported at finish instead. In `MainWindow`, `finishTelling` uses `endText` with the count taken before finish, so losses recorded afterwards are not reported twice.

Tests should cover these cases. A staged write fails while a root was set aside and goes back cleanly: the message describes that root truthfully. A put-back of the root fails: the message says where the root is kept and does not claim it was left alone. An in-place write fails: the root sentence still appears. The root cannot be set aside after an earlier file was lost: the hidden or kept name shows up in the message. Each message also needs checking for punctuation, since `rootText` must complete the sentence after "not complete;".